The shared helper that appends lines to a text file under a header has a name that hides a key fact. It waits for other writers through a lock and can fail with nothing written if that lock is held too long. Callers should see this at the call site. Behaviour must stay exactly the same.

AppendTextLines takes a path, a header, the text to add, an optional out-parameter for the whole resulting file, and a timeout. Judging by the TextLines tests, it serializes writers through a path+".lock" file. Two threads appending at once lose no line. If another program holds the lock past the timeout, it returns kFileAlreadyOpen, leaves the file as it was and leaves the out-string untouched. None of that shows in the name, which reads like a plain append. That matters for AppendPriceLines and for this GUI test, which feed the metal prices file while the app watches it. I'll rename it to AppendTextLinesInTurn, so the name says the write waits for its turn.

I'm not keeping the old name as an alias, because two names for one function would blur the point. A comment alone wouldn't reach the call sites. The rename has to reach every caller: AppendPriceLines, the two TextLines tests, and this test, where each appended price line is expected to move lblMelt within 5000 ms. I still need to search for any other callers and for the declaration and definition. No test changes meaning. The concurrency test and the held-lock test should still pass exactly as they are, which pins that the behaviour is unchanged.